The coder uses a lot of memory on large pictures. Its table of descendant maxima keeps a full float for every parent, and the per-component set and significance lists, which are the coder's largest tables, carry padding. I want the coder to need clearly less memory for these tables while producing exactly the same bitstream as today. Memory, not speed, limits the picture sizes we can encode, and any change to the output would break compatibility with files that already exist.

Today each Component holds descendantMaxima, one float per parent giving the largest magnitude below it, and BuildMaxima fills it. The sorting pass compares that maximum with seuil, both for type 3 entries and through SetBMaximum for type B sets. The comparison only needs to know whether the maximum reaches the current threshold. If seuil is 2^n, which I believe it is (worth confirming), then "magnitude >= 2^n" holds exactly when the magnitude's floor(log2) is at least n. The plane of a maximum also equals the maximum of the planes. So a signed byte per parent carries the same decision in a quarter of the space.

I get the plane from the float's exponent bits instead of calling log2. That is exact and cheap. Zero and subnormals map to -128, which also serves as "no offspring", and an all-ones exponent clamps to 127. One edge needs care: a subnormal magnitude now counts as below every plane above -128. That can only matter if n ever drops below -126, which probably never happens, but I should check the lowest plane the coder reaches. Callers stop passing seuil and pass n instead, and the decoder's rebuild step has to release descendantPlanes where it released the old table.

For the lists, I pack SetEntry and SignificantPoint to one-byte alignment. This drops the padding around their small fields, and on x86 the unaligned reads cost nothing. InsignificantPoint holds only two int32 fields and has no padding, so I leave it alone. To test this, I check that encoded output is byte-identical to before across several pictures. I also unit-test PlaneOf on exact powers of two, values just below them, zero, subnormals and infinity.